The globals hold the tutorial behind an abstract interface, but nearly everything that uses it needs the concrete step sequence. Callers end up going through a second accessor that does a dynamic cast and returns null whenever a test installed a different kind of tutorial. The tutorial should be reachable as the sequence it really is, with tests still able to substitute their own recording version. Trophy progress should also be reportable through the globals in one step: earn, show, pay the money reward, save. Shutdown must not leave the game controller talking to managers that are already gone.

Today gcGlobals stores the tutorial as a unique_ptr to gcITutorial. The factory installed with SetTutorialFactory produces that interface, and GetTutorial hands it back. Alongside it sits GetTutorialSequence, which dynamic_casts the same object to JCTutorial. Because of that cast, anything needing the real sequence gets null when a factory built something else. The gcTutorialObject default constructor and the mode and pack tests all go through the casting accessor. So the interface adds no value: the one place that installs another kind, the gameplay test's FakeTutorial, could just as well subclass JCTutorial.

I'll make the tutorial's type JCTutorial everywhere in gcGlobals: the member, the factory type, and GetTutorial's return. Then GetTutorialSequence and its dynamic_cast can go. CreateManagers reduces to one line that uses the factory when one is installed and otherwise makes a plain JCTutorial. I'm keeping a factory rather than dropping substitution, because the gameplay tests need a tutorial that records the step index and elements it is asked about. FakeTutorial therefore derives from QOR::JCTutorial, and its test includes JCTutorial.h. This probably means the members it overrides have to be virtual in JCTutorial, which I still need to check. I'll also move the factory declaration and member next to the game factory, with a comment that says what the default is.

Trophy reporting currently has no single entry point. I'll add a method on gcGlobals that takes a trophy name and a JS_TROPHY_STAT, forward-declared in the header. It returns false when there is no trophy list or when Update says the trophy wasn't earned now. Otherwise it looks the trophy up and asks the game controller, if there is one, to show it. If there is also a current player and the lookup found the trophy, it adds the trophy's bonus to player_money and has the game save everything. The reward is paid even without a game controller to show it. A null trophy from Find must not crash, so the show call receives whatever Find returned and only the payout is guarded.

Shutdown order needs care. The game controller's gameplay and tutorial adapter hold the window manager, strings, packs and sound banks, and unregister from them in their destructors. Resetting game_ after those managers is wrong, so game_ resets right after the player is cleared. Before clearing the player I'll detach its counter listener, since the controller probably installed one and is about to disappear. The event bus still outlives game_, which matters because gcGame removes itself as a listener.

Tests should pin down several things. GetTutorial returns the installed fake, and the default is a JCTutorial starting at index 0. A trophy that isn't earned leaves the money untouched and returns false. An earned one raises player_money by the bonus, triggers a save, and returns true, and without a player it still returns true but pays nothing. Shutdown with a live game controller should finish cleanly.